The download tests each keep a private copy of the same two small file helpers: one writes fixture bytes to a path, creating folders as needed, and one reads a file back. The copies have already drifted in order and placement. The writing helper also hides its own failure: if the file cannot be opened, its check only leaves the helper, and the test goes on against a missing fixture. I want one shared pair of helpers that every test suite uses, with a failed fixture write stopping the calling test on that line.

Right now TestDownPanel, TestDownloadRecords and TestDownObject each define static put and bytesOf helpers with the same body. put creates the parent directory with QDir().mkpath, opens the file WriteOnly, wraps the open in QVERIFY, then writes the bytes. bytesOf opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Only the order and placement of the two differ between files.

The real fault is in put. QVERIFY works by returning from the function it sits in. Inside a void helper, a failed open records the failure and leaves the helper, but the test slot keeps running. In finishedList, say, the test would go on to openWindow and compare table columns against a fixture that was never written. The next failure would then point at the wrong line. put also ignores the result of file.write, so a short write would go unnoticed as well.

I'll move both helpers into one shared test header, TestFiles, and have put report success as a value instead of asserting inside itself. Each caller then writes QVERIFY(TestFiles::put(...)). The check now sits in the test slot, so a failure stops the test where the fixture was set up. I could keep a void helper and add QTest::currentTestFailed() checks after each call, but that is easy to forget. Returning a bool makes the caller deal with it. The new put should count as a success only if mkpath succeeds, the open succeeds and the write stores every byte. It should keep creating missing parent folders, because finishedList writes under directories like ZRDownload/12/ that may not exist yet. bytesOf keeps its current contract: an empty array for an unreadable file. Callers compare against expected contents, and in some places, such as the ranged-download checks in TestDownObject, they use QVERIFY(... == body) rather than QCOMPARE.

Each test file includes the header and drops its local helpers. Every put call is wrapped in QVERIFY, including the data-driven ones: the partial-file branch in TestDownObject, the dropRows fixture, and the queue fixture for the startup-queue test in TestDownPanel. Every bytesOf call becomes TestFiles::bytesOf. Two things still need a look: whether the test build already searches the directory holding the new header, and whether each file still needs its QDir, QFile or QFileInfo includes for other code. They probably do, since init and the file checks still use QDir and QFileInfo.

The edge cases that matter are paths with spaces and non-ASCII characters, like "第 1 集.mp3" in openFolder, and byte-exact content. The records tests check mixed "\r\n" and "\n" endings and a last line with no newline, so put must write the raw bytes without any text-mode translation. That means opening without QIODevice::Text, as the old helper did.

No new test is needed. The existing suites should pass unchanged, and they already cover what matters: exact bytes after append, dropRows and dropUrl; the leftover "short,line\n" queue contents; and the downloaded files matching the served bodies. If I want to check the new behaviour, I can point put at a path that cannot be written and confirm that it returns false and the test stops at that QVERIFY.